The dialog construction code in TForm11 and the other form files is badly formatted. The namedControl calls overrun the column limit or wrap with continuation indents that no longer line up with the opening parenthesis. Include order is inconsistent in some files too. The files should read as if the project's formatter had just run, so that later edits produce clean, reviewable changes.

In TForm11's constructor, the Label1 and Label3 namedControl calls sit on single lines that run past the column limit the rest of the file keeps, around 100 characters. The Label2 call wraps, but its rectangle argument is still indented for a shorter call name, so it no longer lines up under the opening parenthesis. The mismatch probably dates from when these helpers were renamed to namedControl without a reformat. The same pattern shows up in the TForm7 to TForm10 dialogs. TForm9 and TForm10 also list "Dialogs.h" before "Controls.h", which breaks alphabetical include order.

I'll apply the formatter's own choices rather than hand-align each call. That means either breaking after the assignment or aligning continuation arguments under the first argument, whichever it prefers, so a future run leaves the files alone. None of this changes behaviour. Object names, captions, geometry and the setDefault and connect calls stay identical. The only check needed is that the project builds and a formatter dry run reports nothing.